Right-clicking, or pressing the context-menu key, on an empty part of the station window's view does nothing. Users expect the usual edit pop-up menu with cut, copy and paste there, like the rest of the application offers, so they can edit without reaching for the toolbar or shortcuts.

Right now COstrevan2View only overrides resizeEvent, which places the pages when the view changes size. Nothing handles context-menu events, so a right click that no child control takes for itself just goes up the chain and no menu appears. The edit pop-up menu class already exists as CEditPopupMenu, so I want the view to own one instance and to show it from an override of contextMenuEvent. I will create it as a member parented to the view, so it lives as long as the view and Qt cleans it up. I will also expose it through an EditMenu() accessor so tests can inspect the actions it holds and which are enabled.

In the handler I call ShowAt with the event's globalPos and then accept the event so it does not travel further up. That position covers a mouse right click and the context-menu key alike. Controls that show their own menus, such as line edits, should still get the event first and keep their own menus. Building the menu once instead of on every click keeps its state in one place. The implementation file also needs the QContextMenuEvent include. A test should send a QContextMenuEvent to the view and check that the edit menu's commands are the expected edit commands and that the event is accepted.